When veskal-design is asked for an answers file, it writes one even when veskal cannot report every row of it. At some of the requested frequencies, the classic routines either stop on a domain error or give a figure that is not a number. The user then hands veskal a file it cannot fully answer, and nothing warns them. An answers file should be written only when veskal can report every row it asks for. Otherwise the design should still be written, the tool should say which frequency fails and why, and it should exit with a failure status.

Today `program` builds the design text and then, inside one `cli::Transaction`, writes the answers from `answers_of(d, o, band)` and the design output before committing. `answers_of` reads the frequency ranges straight from the options. If `--start` is given, it writes that single start, stop and step. Otherwise it writes one "f f 1" line per `--frequencies` entry, or for the design frequency alone. Nothing checks whether the classic model can actually produce figures at those frequencies. The rows of the tool's own tables handle this now: they record a `classic_failure` reason when `horn::characteristics` throws `numerics::DomainError`, and they treat any non-finite classic figure as a failed row. The answers file has no such check, so it can ask veskal for rows it will stop on or print as NaN.

To check the answers I need the same ranges that `answers_of` writes. So I am pulling the range logic out into a small `Range` struct and an `answer_ranges(o, band)` function. `answers_of` will then just format whatever ranges it is given. The checker and the writer then cannot disagree about which frequencies are asked for. The alternative would be to recompute the frequencies a second time in the checker. That is the obvious path, but it invites drift between the two.

The check has to step each range the way veskal steps it, not with my own float loop. So I use `horn::frequency_count(start, stop, step)` and `horn::row_frequency(i, start, step)` for i from 1 to count, so the edge frequencies are the same floats veskal would reach. At each row I call `horn::characteristics`. If it throws a `DomainError`, the reason is `models::classic_failure(h.in_inches(), f)`, which is why `models/classic.hpp` is now included. If any of gain, the four beamwidths or the two phase-centre lengths is not finite, the reason names that frequency in GHz. The first failing row stops the search and produces a message saying the answers are not written and why. The single-frequency ranges have a step of 1 and equal start and stop, so they should yield exactly one row.

Policy: the design itself is still written, because the design is valid. Only the answers are withheld. The "both files or neither" transaction remains for the normal case. When the answers are refused, only the output is opened, the transaction still commits, and then the message goes to standard error prefixed "veskal-design: ", and the program returns `cli::failure_status`. I compute the refusal only when `o.answers` is non-empty, so runs without an answers file pay nothing and behave as before.

I also considered failing the whole run before writing anything. But the user asked for a design that exists and is sound, and withholding it would hide useful output. The reverse option is writing the answers with a warning, which reproduces the original problem.

Tests should pin down several things. First, a horn and band where every row is reportable must give an answers file byte-identical to today's, for all three range sources. Second, a band that crosses into a frequency where the classic routines throw must leave no answers file, write the design, exit with the failure status and print the classic failure reason. Third, a case that yields a non-finite figure must be refused with the "not a number" message naming that frequency. Fourth, a stepped range whose last row is the only failing one must still be caught, which shows the stepping matches veskal's.